When the program sets its generated picture as the desktop wallpaper on Windows 7 or later, the picture does not appear at the place we choose. These versions ignore the origin values we write. They size the picture only by the desktop's wallpaper style, and its default is Fill, so the picture is stretched over the screen. We need to set the wallpaper so it shows at its own size, tiled or centred as we ask. The user's own style must be kept with the rest of their saved wallpaper and put back when the program restores it.

Today the header declares four desktop values: Wallpaper, TileWallpaper, WallpaperOriginX and WallpaperOriginY. DesktopWrites takes a tile flag and two origins and returns exactly those three writes in that order. CurrentWall holds the file, x, y and tiling. SavedSettingsWrites stores FileName, CurrentX, CurrentY and Tiling under the saved-settings key, named with the lower-cased FileName. Nothing touches WallpaperStyle. On current Windows that value alone decides placement, and its default of "10" (Fill) overrides whatever tiling and origin we write.

I will add a WallpaperStyle constant and an own-size style of "0", which means centred, or tiled when TileWallpaper is "1". DesktopWrites gets a style argument and places that write right after the tiling. An empty style writes nothing. The reason is restore: if the user's desktop had no style, the saved copy records an empty one, and restoring must not invent a value. CurrentWall gets a style string, empty when none was read. SavedSettingsWrites always writes a "Style" entry, even an empty one, so an older save's style is replaced and not left stale. I pass the style explicitly instead of hard-coding "0" inside DesktopWrites, because the restore path uses the same helper with the saved value. The callers still need a look: setting the wall should read the style into CurrentWall and pass kOwnSizeStyle, and KillWall should pass the saved "Style".

Tests should pin down the order: tile, then style, then origins. They should show that an empty style omits the write, and that the saved writes include "Style" both with "10" and empty. The wall-set fixtures should add WallpaperStyle to the values they back up. A user wallpaper set to Fill should be saved as "10", shown as "0" while ours is up, and come back as "10" after KillWall. It should stay untouched when the restore fails.